The batch command-line tool, marvessa-lote, has no way to report which version is installed. That makes bug reports and build checks guesswork. Users want the usual -V, --versao and --version options. Each should print the program name, the app name and the project version, then exit successfully, like the help option does. The help text should list it too.

Today ler_argumentos recognises -h/--ajuda/--help and -l/--listar as value-less flags. For help it returns early before the model/listar validation. executar then prints texto_ajuda and returns SAIDA_PRONTO. Nothing exposes the version. The build configuration already generates constants into config_gerado.h, so the cleanest route is to add VERSAO there from the project version, beside NOME_APP. I will not hardcode a string that drifts. I'll add a versao bool to Argumentos and parse the three spellings with sem_valor() so "--versao=1" is refused. I'll widen the early return to cover ajuda or versao, so no model is required. In executar, the version check goes after help and before listar, printing "marvessa-lote (NOME_APP) VERSAO" and returning SAIDA_PRONTO.

The tests should pin down a few things. In the parsing unit tests, all three forms set versao, and "--versao=1" lands among the rejected forms. The help text test should require "--versao". In the exit-code test, running the child process with --versao gives code 0, and its output matches a string built from config::NOME_APP and config::VERSAO, so the expectation follows the build configuration.